Pinyin lookup for traditional characters uses each character's own first reading. That reading sometimes differs from its simplified form's, for example 誰 gives shui while 谁 gives shei. Fuzzy matching then fails between traditional and simplified versions of the same text. A traditional character should read as its simplified form does. Characters that are themselves simplified characters, such as 徵, 藉 and 幺, should keep their own readings.

Today, pinyin for a traditional character comes from that character's own first reading. For most characters this gives the same result as the simplified form, as with 國, 說 and 劉. A few differ, though: 誰 gives shui but 谁 gives shei, and 柵 gives shan but 栅 gives zha. Because the text matcher probably compares answers by pinyin in fuzzy mode, 誰是誰 against 谁是谁 falls short of a full match. The fix is to resolve a traditional character to its simplified counterpart first and take that counterpart's reading.

The main pitfall is characters that also stand as simplified characters in their own right. 徵 has to keep zhi, 藉 has to keep ji instead of becoming 借 jie, and 幺 has to keep yao instead of becoming 么 me. A plain traditional-to-simplified mapping that rewrites these would break them, so the mapping should only apply to characters that are purely traditional. The tests need to cover both groups: the reading-conflict rows (誰, 柵) and the self-standing rows (徵, 藉, 幺). The matcher tests should check a 100 match rate in both directions when fuzzy is on, and a rate below 100 when it is off.